Several end-to-end tests check what ended up in the database after a restart. Each one opens its own connection to the installed demo database, runs a query, and joins the cells into strings by hand. The copies differ in small ways, including how nulls are written. The tests need one consistent way to read stored rows, so the checks stay short and nulls always look the same.

In the training-records test, the check after shutDown() opens a db::Connection on demoDb() and runs a Recordset over tblTrainingDetail. It joins each row's cells with '|' and writes a null GroupId as "-". Other tests repeat the same open/read/join/close pattern with their own variations: field-by-field EXPECTs, hand-concatenated columns, and no null handling at all. I want one fixture helper, storedRows(sql), that opens the installed database from outside the program. It reads the rows through the shared testing_support::rowTexts, which gives "a|b|c" lines with nulls as <null>, and then closes the connection. A shared row formatter is better than keeping each test's loop, because it is exactly what drifted.

The null marker changes from "-" to "<null>", so the expected E1 row with no group becomes "E1|2024-03-15|2025-03-15|<null>". If the connection fails, the helper should record a failure with EXPECT_TRUE and return an empty list, since ASSERT can't be used in a value-returning function. The comparison will then fail visibly. The dates and GroupId values the test pins down stay the same: ISO text, and group 1 shared by two rows.